The command-line renderer writes its measuring table only with "," between fields and "." as the decimal point. In German and other locales that use a decimal comma, spreadsheets misread that file, so users have to convert it by hand. Please add a second form of the same table, with ";" between fields and "," as the decimal point, under the option --csv-decimal-comma. It should count wherever --csv does: probes and --strobe should accept it. Naming the same file for both tables must be an error. Also, --profile should report the wavelength and wave speed unless --quiet is given.

Today the renderer's option table has one measuring table output, --csv. It writes one row per pass with the pass number, the SimTime, each probe's displacement and the four energies. Two options depend on it. --probe needs --csv or --plot, and --strobe needs --gif, --out-dir, --csv or --plot. The help text for both names --csv and --plot directly: "also thins --csv and --plot to those passes" and "in --csv and --plot". The file is written with a decimal point, which is what a German spreadsheet reads wrongly. That is the need.

I add a separate option, --csv-decimal-comma <FILE>, that writes the same table with ";" as the separator and "," as the decimal point. It sits in the Measuring group and stores its path in s.CsvCommaFile. I considered turning the separator into a modifier of --csv. A separate file option fits the existing TFileValue pattern better, and it lets one run write both forms at once. Detecting the locale is not an option, because the output would then depend on the machine. Since it is a file option, it slots into the Needs lists of probe and strobe. The fault messages come out as "--probe needs --csv, --csv-decimal-comma or --plot" and "--strobe needs --gif, --out-dir, --csv, --csv-decimal-comma or --plot". I assume the generator joins the names with commas and "or", because those are the texts the tests expect. Listing the option by name in the help would make those sentences unwieldy. So the help now says "the tables and the chart" instead.

One edge case is pointing both options at the same path. One write would silently overwrite the other, so the arguments must reject it with "--csv and --csv-decimal-comma name the same file " followed by the path. That check probably lives in a cross-option check rather than in the table's Needs. Another question is whether the writer must avoid "." anywhere in the comma form, thousands marks included. The table helper test I am preparing parses cells with either mark, and it fails on the other mark or on trailing text. Empty cells must stay empty, presumably for probes that have no reading.

The --profile option also gains a sentence. Unless --quiet is given, it reports the wavelength, the speed v = wavelength × frequency of the drive, and the speed the lattice's dispersion gives. This matches the measuring window, which now shows a speed and a lattice line next to the wavelength. The help text of --profile says so.

The longest option name is now "--csv-decimal-comma <FILE>". The usage text therefore realigns: the help column moves to the right, and many descriptions rewrap. The expected usage string in this test file has to be rewritten wholesale. That is mechanical, but it must match the generator's wrapping exactly.

In this test file I pin down four things. The first is the full help text. The second is that "--csv-decimal-comma" with a path reaches CsvCommaFile in the every-option test, next to CsvFile. The third is the updated needs messages for --probe and --strobe, including the combined strobe-plus-probe case. The fourth is the same-file fault with its exact message. The comma-table contents themselves are checked in the recording tests, where both forms of a recorded run are parsed and their values compared.